At a whole-number scale, field caption boxes start half an output pixel off the pixel grid, so captions do not sit cleanly on whole pixels. The box should still leave room for the outer half of the edge ramp, but land on whole pixels at whole scales.

In LayOutFieldCaption the ink bounds (x0, y0, x1, y1) are padded by a ramp of 0.5 / setting.scale on each side. out.left and out.top are set to x0 - ramp and y0 - ramp. The width and height are ceil(extent * scale + 1) plus twice the margin. In output pixels the origin is therefore x0 * scale - 0.5. Even when the ink edge falls on a whole pixel, the box origin ends up on a half pixel, and that is the misalignment. I could keep the half-pixel pad and snap the origin with floor. But that ties the origin to wherever the ink happens to fall. A cleaner fix is to widen the pad to a whole output pixel, 1 / setting.scale. Then at a whole scale the offset from x0 * scale is exactly one pixel. This probably assumes the ink coordinates themselves map to whole pixels at such scales.

The pad doubles, so the size term must grow from +1 to +2 to keep a pixel's room on both sides. The margin term stays 2LL * setting.margin. Callers or the rasteriser may rely on the old half-pixel origin, for example by sampling at pixel centres, so they still need a look. A test should pin, at scale 1 and at scale 2, that left * scale equals x0 * scale - 1. It should also check that the width is one pixel larger than before for the same ink and margin.